Two problems in the main window. First, each input field keeps its whole undo history for the life of the session, so memory keeps growing as the user types. Undo should reach back a fixed, generous distance (about a thousand edits per field), and the text and cursor must not visibly change when older history is dropped. Second, the link labels and menu commands are wired one by one, and each handler hard-codes which page it opens, apart from the link table. Each link should open the page its own table row names, so the table is the one place a link is defined.

Today each link handler knows its page through a separate enum: Label3_Click opens LinkUrl(Link::MakerName), About_Click opens LinkUrl(Link::AboutHomePage), and so on. LinkUrl then searches the table for the row carrying that enum value. The label handlers take an int index they ignore, and Label3 and Label4 are looked up with indices 0 and 1 as if they were elements of a control array. connectHandlers lists all five connections by hand. The caption comes from another lookup, the local linkOfControl, which matches the row by object name and calls qFatal if there is no match. So every link is keyed twice, by name and by enum, and adding one means touching the table, the enum, a handler and a connection line.

I want the object name to be the only key. The enum goes. Each handler takes the const LinkDesign & of its row and opens linkUrl(link). The lookup shrinks to linkOf, which returns a pointer, null when no row matches. createControl dereferences that pointer for a LinkLabel. A label design with no row would now crash rather than stop with a qFatal message. Every label in the design has a row, so I accept that.

For the wiring, one option is a name-keyed map searched at run time. But the handler names cannot be found by reflection, and a run-time search would only fail when a window opens. Instead, a constexpr array pairs each object name with its member-function pointer, in table order. A static_assert checks that the names match the table row by row. QStringView's equality is probably not usable in a constant expression, so I compare the names with a small constexpr helper, sameName. connectLinks then goes through the rows. For a label it connects control<LinkLabel>(name)'s clicked signal. For a menu command it finds the QAction under menuBar() by name and connects triggered. The lambda captures the row by reference, which is fine because Links is a constexpr global. Label3 and Label4 are now found without an index.

For undo, a QLineEdit keeps every edit until its whole text is replaced, roughly 15 bytes a keystroke with no upper bound. I count textEdited per field, so programmatic changes are not counted. At 1000 edits I reset the count and schedule a zero-delay QTimer::singleShot. That job notes the cursor position, calls setText with the current text, and restores the cursor. Running it after the keystroke keeps it from interfering with the edit still in progress. A paste counts as one edit.

The edge I must check is setText with identical text. I believe it leaves textChanged silent, but I need to confirm that no Text*_Change handler or FormPaymentView recalculates from it. Any selection is lost at the moment of the reset. That seems acceptable once every thousand edits. I attach the limit to Text1 through Text4 right after focus is set, before the view is built.

Tests should pin down the following:
- Undo after a thousand edits still works back to the point of the reset.
- The text and cursor are unchanged after the reset.
- No recalculation fires from the reset.
- Each label and menu command opens the address from its own row.

The static_assert already guards the order of the handler array.